The hostile info text test does not really prove that oversized inline images are handled. Its 16,384 x 16,384 PNG is only a header with zeroed checksums and no pixel data, so a decoder may reject it at once and never face the gigabyte it would cost to decode. The test also never checks what the editor ends up showing for images. I want the huge image to be a well-formed PNG whose size reads correctly and whose decoding would be costly. I also want the test to confirm that an image within the bounds displays and a larger one gets a placeholder.

Today huge_png_url writes the signature, an IHDR chunk for 16,384 x 16,384 pixels at 8 bits and colour type 6, four zero bytes where its CRC belongs, and an IEND chunk. There is no IDAT at all. A reader that checks CRCs, or that wants pixel data before it allocates, can bail out early. So the case may pass without the editor's guard ever doing anything. The file is meant to be readable enough for its size to be taken, and expensive enough that decoding it is what has to be refused.

I'll add a small png_chunk helper. It takes the chunk type followed by its data, computes the standard CRC-32 (reflected polynomial 0xedb88320) over those bytes, and frames them with a big-endian length and trailing CRC. The length is the size minus the four type bytes, because the length field excludes the type while the CRC covers it. With that I build IHDR, a short IDAT holding a zlib stream cut off almost at once, and IEND, all with valid checksums. A decoder will then accept the header and start on a 32-bit image of that size, which comes to a gigabyte, before the data runs out. Hand-writing the CRC bytes as the old code did for IEND would work for fixed chunks, but a helper keeps all three honest.

In hostile_info_text, for each kept string that is a data URL, I'll fetch the document's ImageResource for that URL and read its width as a QPixmap, which needs the QPixmap include. The tiny PNG must come back at its true width of 2. Any other data URL must give a width above 0 and at most 2048. That covers the in-bounds 2,048-pixel images and the placeholder that replaces an oversized one. The test therefore fails both when nothing is resolved and when a huge image is actually decoded.

Alongside this, the editor's own document probably needs to wait for the editor's size before laying out, so a text read into an unshown tab is laid out only once. The tables case probably has to shrink slightly to stay inside the cell bound once the enclosing cells are counted. Both still need a look when I run the cases.